The comments on the key class say "key spec" for what is really the key's kind, signature or exchange. That phrase is easy to mix up with other "spec" terms in the project, such as a PDF file spec. The header comments should name it plainly as the key kind, with the two choices spelled out where it helps, so readers know what the exported blob's algorithm records.

Today the header comments for importKeys, exportKeys and provideKeys say "key spec". exportKeys says the PRIVATEKEYBLOB's algorithm carries it, and provideKeys says it is read back from that algorithm. The implementation sets the algorithm to kCalgRsaKeyx when keySpec_ is kAtKeyExchange and to kCalgRsaSign otherwise. So the value is only a choice between signature and exchange. "Spec" hides that and invites confusion with unrelated spec names. I am rewording the comments to say "key kind", and on exportKeys I add "(signature or exchange)".

The identifiers stay as they are: keySpec, setKeySpec and the keySpec parameter of Hasher::signHash. They echo the CryptoAPI dwKeySpec name, and renaming them would spread the work for no behavioural gain. This is documentation only, so nothing about behaviour changes. Alongside it I reword the matching comments in the Key and Hasher sources, rename the loop variable in the key round-trip test, and rename an unrelated test's "spec" to "filespec" so the word no longer means two things.